While the list is being built, the window only shows the fixed label "リスト作成中です" with no sign of progress. On large trees the user cannot tell whether the scan is moving or stuck. The wanted behaviour is a running count of files found across both trees, including any count from an earlier scan and from a separate worker process, so that a long scan visibly advances.

Today ScanFolders hands folders from both trees to worker threads. Each thread fills only its own Found per tree, and the calling thread just calls workers.Wait(host) to let messages through. No total exists while the scan runs, so the host has nothing to show. I will add a defaulted foundBefore parameter to the declaration so a caller that has already counted files, or a worker scan, can start the count from that number. Existing callers keep compiling. Inside, a relaxed atomic is bumped once per folder by the growth in that thread's rootFiles plus subfolderFiles. Bumping per folder keeps contention low compared with counting per file.

The waiting thread calls host.ShowFilesFound at an interval, then once more after the threads end so the final number is exact. The header comment has to say the host is shown the count and that foundBefore is included. Other places need to follow: EngineHost implementations need ShowFilesFound, the worker's keep-alive frames need to carry the count, and StartingWorker needs to add the worker's count to its own. A test should check that the last value shown equals foundBefore plus the files found in both trees.